The code that writes a byte as two upper-case hex digits is copied in several places: chip codes, firmware version, factory serial number, the debug lists and the offline and demo logs. The copies can drift apart. All of them should produce the same text from a single shared definition.

In this file, firmware_version_text and factory_serial_number_text each build the two-digit form inline with QStringLiteral("%1").arg(..., 2, 16, '0').toUpper(). The version function masks with 0xFF. The serial loop passes reply[i] unmasked, but that is already a uint8_t, so the result is the same. Other files keep a local hex2 or hex_byte. The offline job's copy is written differently, with QString::number and rightJustified, so one small idea exists in several shapes. I will put one inline function next to the byte conversions in link/bytes.h. That header is the home of wire-byte handling, and every user already sits near the link code.

Taking an int and masking the low 8 bits keeps every current caller's output unchanged. That covers the masked firmware byte, the uint8_t serial bytes, and the debug callers that pass addresses like 8 * r, which need the mask. A test should pin 0x0A to "0A", 0xFF to "FF", 0 to "00", and an out-of-range value such as 0x1AB to "AB". It should also check that a version byte of 0 still gives an empty version string.